When a catalogue's file name is near the file system's 255-byte limit, and especially when it is in Cyrillic where each letter takes two bytes, the export wizard proposes a default name such as "Export <name> (<date>).html" that the file system cannot create. The first page also lets through a path in which one folder or file name is longer than the file system accepts. The user only learns of this later, when writing fails. The wanted behaviour is that the proposed name always fits and the wizard refuses an over-long name up front.

Today ExportFileTitle joins "Export ", the catalogue's stem and " (Today)" without any limit. A stem of 118 two-byte letters is about 236 bytes. Add the prefix, the date and ".html" and the proposal goes past 255 bytes. CheckExportTarget only compares the whole path text against kMaxExportPathLength, which is a character count of the path. It never sees that one component is too long in bytes. So I plan to cut the stem in ExportFileTitle with NameCutToFit, leaving room for the head, the tail and the longest ending, which is the five bytes of ".html". Cutting between letters keeps the UTF-8 valid. I prefer this to shortening the whole title afterwards, because "Export " and the date stay readable and the date still matches.

For the refusal I am adding NameTooLongIn. It walks each part of the path and compares its byte size with NameMaxOf of the folder that will hold it, or of the nearest folder that already exists, because the target folders may not exist yet. It skips ".", ".." and the empty filename part that a trailing slash produces. CheckExportTarget calls it right after the length check and before the lock and replace questions, and the header comment on the order of checks needs updating to match.

The tests should pin down several things. The default proposal for a 118-letter catalogue stays within 255 bytes, still begins "Export ЖЖЖ", and passes NameTooLongIn. In RefusesBadTargets, 125 letters plus ".html" is 255 bytes and is accepted. 128 letters as a file name is refused, and 128 letters as a folder name is refused too. I am adding a small Letters helper for building these names.